The batch tool writes its records as CSV, TSV or JSON lines, and nothing can go straight into an Excel workbook. Today, if you ask for "-o out.xlsx", the program refuses because it cannot tell the format, and the message itself says XLSX is not written yet. I want a --xlsx output, and a file name ending in .xlsx (any case) to pick it on its own. The publish time should come through as a real date cell, not as text. A workbook cannot go to standard output, so asking for one without an output file must be refused with a clear reason.

The command-line parser has a list of format switches, each routed through SetFormat. SetFormat refuses a second, different format with the message "choose one output format (--json, --csv or --tsv)". FormatOfFileName maps file endings to formats and returns kAuto for anything else. When no format is given and -o names a file with an ending that maps to nothing, ParseCommandLine gives up, and that error text says XLSX is not written yet. So here I need a new enum value, kXlsx, declared alongside the others, plus wiring for it: an "xlsx" switch, an ".xlsx" ending in FormatOfFileName, and the two user-facing messages updated to list it.

A workbook is a zip file, not a stream of rows, so it can only be built into a real file. I reject --xlsx without -o in ParseCommandLine, right after the matching --resume check, so both messages read the same way. I still need to check that "-o -" actually leaves outputFile empty, or is otherwise caught. The header comment implies it is. --resume plus xlsx I don't reject in the parser. With -o out.xlsx the format is only known once the ending is read, so the program's main run, which has the resolved format, is where that refusal belongs.

Outside this file, the run needs a workbook writer in place of the byte sink. RunBatch has to add cells instead of formatted bytes and skip the text header. The publish_time_iso column becomes a date cell when it parses. RecordFormatOf needs a case for kXlsx even though it never produces bytes. The help text and the header comments should name .xlsx, and the comment's example of an unknown ending should move from "out.xlsx" to something like "out.docx".

Tests should cover both routes: --xlsx with an odd file name, and a bare "-o b.XLSX" with no flag. They should read the file back and check real cells, with the publish time as a date and a failed record still present as a row. They should also check the refusals: --xlsx without -o, --xlsx together with another format, and --resume with a workbook.